The command-line tool only works on the one race day currently held in the data folder. Every import replaces it, so there is no way from the terminal to look back at an earlier imported day, switch back to it, or drop it. The same stored-day library that the GUI has should be usable from the CLI. That means listing the stored days, making one current, removing one, and running the race commands against a stored day without changing the current one. The race-related output should also be available as JSON, so scripts can read it without parsing tab-separated text.

Today the CLI parses `--home`, one command, and that command's arguments. `LoadDay` calls `session.LoadRaceDay()` and fails with "データフォルダーにレースデータがありません" when the folder holds no day. Every command reads the current day only. The core now has a day library with `ListDays`, `LoadStoredDay`, `OpenDay`, `ForgetDay` and `FindDay`, where `FindDay` accepts a key or a unique yyyymmdd. The CLI needs to expose that library, and it also has no structured output.

I'll add three commands. `days` prints date, courses, race count and state (ok or damaged) separated by tabs. `open DAY` calls `OpenDay` and then `session.ShowRace(0)`, as an import does, so a day that cannot show its first race reports that immediately. `forget DAY` calls `ForgetDay`. For reading a past day without switching to it, a global `--day` option fits better than a `--day` on each race command: `LoadDay` is the single place every race command goes through, so that is where it branches to `LoadStoredDay`. `LoadStoredDay` probably throws `InputError` for an unknown or damaged entry; I'm assuming the existing top-level handling already reports those, as it does for import, but that needs a check. Because a stored day could in principle have no races, I'm adding a `RaceCount == 0` check with its own message. That check also applies to the current day after `LoadRaceDay` succeeds.

For JSON I'm using nlohmann's `ordered_json`, so keys appear in the order I write them and the output stays stable. The flag is parsed globally and is also accepted anywhere after the command, since people naturally put `--json` at the end. It is carried into `RaceArgs` so the print functions can branch on it. Each printer builds one document:
- `races`: index, caption and both titles.
- `show`: the labels, plus runners with mark, frame, horse number, name, style, distance change, type, popularity and points.
- `card`: the grid cells as both HTML and plain text via `HtmlToPlainText`, plus the sort table.
- `map`: colour and coordinates, with x and y set to null when a point is unplaced.
- `bets`: the status text and the memo.
- `details`: the labels, and the past rows with kind and cells, skipping the leading cell.
- `days`: every summary field, including `problem`.

For points, null stands where the text output leaves the cell blank: zero for points, and zero popularity. Numbers are rounded by going through the same formatter as the text output (`FormatPoint` or `PointNumberText`) and back through `stod`, so JSON and text never disagree on rounding.

Some combinations make no sense and should be refused as usage errors rather than silently ignored. `--json` is rejected for commands that don't produce it, such as import, export and open. `--day` is rejected for days, open, forget and import, because those work on the library itself rather than on a loaded day. Frame numbers come from `ParseDecimalInt` and become null when the field is unparsable.

The usage text has to describe `--day`, `--json` and the three new commands. The includes gain `day_library.h`, `html_text.h` and nlohmann json.

For tests, the library behaviour is covered in core tests: listing newest first, opening, and a stored load leaving the current files untouched. At the CLI level I'd pin down these points:
- `days` output for the two sample days.
- `--day 20090606 races` shows Saturday while the current files stay Sunday's.
- `open` switches the current day.
- `forget` removes an entry.
- `--json` documents parse and hold null for blank points.
- `--json` with a non-JSON command, and `--day` with a library command, both exit with the usage code.